The questions a run puts to the user (overwrite this file, the disk has no label, insert the next disk) are worded and shown from different places. They should be gathered in one place. The Windows declarations this code builds against must supply every message-box style those questions use.

This file declares the Win32 constants the code relies on. For message boxes it has only MB_OK, MB_YESNOCANCEL and MB_ICONERROR, plus the results IDOK, IDCANCEL, IDYES and IDNO. I'm moving the overwrite question out of the target-path code. I'm also moving the two disk prompts out of RequestDisk, so all three live together and each builds its text from the message table. The unlabelled-disk prompt passes MB_ABORTRETRYIGNORE | MB_ICONQUESTION. The insert-disk prompt used to go through AskOkCancel and will now call ShowMessageBox with MB_OKCANCEL and compare the result to IDOK. None of those three styles is declared here today.

I'll add them with the real Win32 values: MB_OKCANCEL is 1, MB_ABORTRETRYIGNORE is 2 and MB_ICONQUESTION is 0x20. That keeps behaviour identical to the Windows headers, so the button-style and icon bits combine correctly. RequestDisk also switches on IDABORT and IDIGNORE. They aren't among the results listed beside these styles, so I still need to check where they are defined. A test should pin each new constant to its Win32 value, and check that the combined abort/retry/ignore-with-question flag comes out as 0x22.